When the UI thread waits for the playback thread to pause or stop, screen updates from the last playback step may still be waiting to be applied. They can then land after whatever the UI does next and overwrite it. After a pause or stop, the screen should already show the final step before the UI continues.

Today FlushUpdates on the Qt dialog calls dispatcher_.Flush(), which hands a step's changes to the screen but can return before they are applied. WaitUntilPaused and WaitUntilStopped in the controller loop on threadState_, calling PumpOneMessage until the thread is between steps or gone, and WaitUntilStopped then joins the thread. That loop does not check whether the last flushed batch is on screen yet, so a stale edit, slider or picture update can arrive after the caller's own changes. I don't want FlushUpdates to block, because that would stall playback on every step. Instead I am adding a separate call, SettleUpdates, for the waiting thread to make once the playback thread is quiet. It applies whatever was handed over and has not been applied yet.

The dialog implements it as dispatcher_.Settle(), and the headless host gets an empty version. Both wait functions call it at the end, after the join in the stop case. ShowMessage becomes PostAndWait so the message box appears while the playback thread's record is still on screen. A test should pause or stop right after a step and then set a field. It should check that the field keeps the caller's value and is not overwritten by the step.